Several view source files each define their own copies of angle helpers, such as degree-to-radian conversion and wrapping an angle into a range, under different names. Those copies can drift apart. The views should share one common definition of these angle utilities so they behave the same everywhere.

This file keeps its own copy, in an anonymous namespace, of kTwoPi, kRadiansPerDegree, Modulo2Pi (x mod 2π in [0, 2π)) and WrapAngle (into [-π, π)). Other view files repeat some of the same pieces. The arc slider has its own Modulo2Pi and wraps by hand. Two files hard-code 0.017453292519943295. The marker view calls the same factor kDegrees. I plan to move these into one shared velto/angles.h and include it in each file. Anything that must be reachable from several translation units should not live in per-file anonymous namespaces.

Here I drop the local definitions and include the header. kPi stays, because the file probably still uses it on its own. The shared helpers need the same names and semantics, including the fmod-twice form, so negative inputs land in [0, 2π) and the upper bound stays open. A test should check that WrapAngle maps π to -π and -π to itself, that negative multiples wrap correctly, and that the degree factor equals π/180.